Screen readers do not present the skinned picture buttons as buttons. They probably read them as plain pictures or text, and an assistive user has no way to press them. Each picture button should be announced as a button named by its caption, and the assistive technology should be able to activate it.

ImageButton already sets its accessible name from the caption, takes Tab focus, and treats Space, Return and Enter like the left mouse button. Qt's accessibility layer only knows the stock widget classes, though. For a custom QWidget subclass it falls back to a generic interface whose role is not Button and which has no press action. So a screen reader probably reads a name but gets no button role and cannot activate it. I will write a QAccessibleWidget subclass with the Button role that offers only pressAction and emits clicked() when that action is requested. A factory will return it when the class name matches ImageButton's meta-object name. The constructor installs the factory once through a function-local static.

Installing the factory per instance would not register it again, since Qt skips a factory already installed, so the once-only static matters little. Matching the exact class name still gives subclasses this interface, since Qt also asks the factory with each superclass name. I accept that for now.

The test extends the key-press case. It queries the interface for the fixture button and checks that the role is Button and the Name is the caption "OUI". It then fires the press action and checks that the click count goes from 1 to 2. It also needs to include QAccessible.